The reader ends a page's text at its first NUL character and shows nothing after it on that page. The chapter list and text search don't know this. They report headings and matches that sit after a NUL on their page, so the user jumps to a spot where nothing is visible. A heading line that contains a NUL is also listed with the hidden tail attached. Both chapter listing and search should see exactly what each page shows, in legacy code pages, UTF-8 and UTF-16 alike. A page with no NUL must still count in full, and books without NULs must not get slower.

Today `ScanChapters` reads the file in blocks and hands each line to `TestLine`, which reports a hit for any line that looks like a heading. `Find` walks candidate starts through the same kind of blocks and reports every match. Both work out `hit.page` with `PageOf`, but nothing asks whether the reader actually shows that byte. The reader stops drawing a page at its first NUL, so anything after that NUL, up to the next page start, is invisible. The scanner still lists it.

Most books contain no NUL at all, so the check has to cost almost nothing in the common case. I don't want to read every hit's page. Instead I note NULs as blocks stream in: right after each `ReadAt`, I scan only the newly read bytes and keep the offset of the last NUL seen in `m_lastNul`. A hit only needs a closer look if a NUL was seen within two page lengths before it. I pick that distance so that any NUL that could share the hit's page is caught. When the closer look is needed, I read the hit's page from `PageStartOffset(page)`, capped at `kWindowBytes`, find its first NUL, and cache that per page in `m_nulPage`/`m_pageNul`. Consecutive hits on one page then cost a single read. The byte is shown if its offset lies before that NUL. A scan can start mid-page, as `Find` does with `from`, so at start I also look back from `from` to its page start and note any NUL there. Otherwise a NUL earlier on the starting page would go unnoticed.

What counts as a NUL character depends on the encoding. A legacy code page or UTF-8 never holds a zero byte inside a multi-byte character, so `memchr` is enough there. In UTF-16 a zero byte is common, since it is the high byte of every ASCII unit. Even a pair of zero bytes can straddle two units, for example a unit ending in 00 followed by one starting with 00. So I search for the pair and accept it only at an even file offset, and keep searching past misaligned pairs.

Headings need one more step. A heading line that the page shows up to a NUL should still be listed, but only the visible part. So `TestLine` cuts the line at the first NUL in it before its tests. It only looks when the last noted NUL lies at or after the line's start, because the block's NULs are noted before its lines are tested. The hit then also goes through `Shown`, so a heading that begins after a NUL on its page is dropped.

In `Find` I must advance `candidate` past the match before deciding to skip it. Otherwise a hidden match would be revisited. `withLine`'s `LineAt` is then only paid for visible hits. The header needs the new members, and `<limits>` is needed for the "no NUL" sentinel in `m_pageNul`.

The test should use both GB18030, with a single zero byte, and UTF-16LE, with an aligned zero unit. It places a NUL after the first chapter's text on page 0, then more text and a second heading on that page, then enough repeated lines to spill past the page, followed by a third heading. It should pin down several things. Exactly the first and third headings are listed, with the first heading's text whole. The phrase before the NUL is found once. Every match of the phrase after the NUL lies on page 1 or later. A backward `FindLast` for a word of the hidden heading finds nothing.